When a GPX track is read from standard input, the tool first copies the whole of it into a temporary file before parsing. That needs a writable scratch folder and extra disk space, and it fails for reasons unrelated to the data. Standard input should be read directly as it arrives, for both conversion and info.

Today `SpoolStandardInput` switches stdin to binary and copies it chunk by chunk into a file. `InputFile` creates a `TScratchFolder` for info runs to hold that spool. `ConvertThroughStandardStreams` always makes a scratch folder. If the folder cannot be made, it reports cannot-open for stdin input or a write failure otherwise. It then spools into "input.gpx" so that `ConvertGpxFile` can load by path. The loader takes names or bytes already in memory but not a stream, and that is the whole reason the spool exists. Instead of spooling, I want the text source to read a `FILE*` directly. In place of those two, the header keeps only `BinaryStandardInput`, which sets binary mode and returns stdin. The gpx reader gains `LoadGpxStream`, and conversion goes through `OpenStream` plus `ConvertGpxSource`.

The scratch folder stays only for standard output, so nothing is written until the conversion succeeds. It becomes an optional that is created only when `ToStandardOutput` is set. Failures when opening stdin are now reported through `OpenFailure` under `StandardInputName`. Tests should check three things. Piped GPX should convert and report as before. Info on "-" should name standard input. And a stdin-to-file conversion should not need any scratch folder.